Saving the SQL page's statements to a file always writes them in the encoding of the last SQL file opened, whatever the target file already is. Saving over an existing Shift-JIS or UTF-8 file can silently change its encoding, and the user is never warned when text is converted. The save should follow the rules the program's other text files use: a new file gets the memo's own form, an existing file keeps its form, and the user is asked before it turns into UTF-8.

Today `SaveSqlFile` picks Shift-JIS or UTF-8 from `m_shiftJis`, which `OpenSqlFile` set from the last file read. It then calls `WriteTextFile` and shows a message box on failure. The target's own encoding is never looked at, so an existing file is overwritten in whatever form the memo came from. Setting `m_shiftJis` again after the write does nothing, because the value is simply copied back. A single boolean also holds only the encoding, not the rest of how the file was stored.

I don't want to add target-file probing to this page. I'll use the project's shared typed-text save helper from `engine/TextFileSave.h`, which the other text files already go through. It takes the memo's text, the path and a remembered form. It keeps an existing file's form, uses the remembered form for a new file, and asks before the file becomes UTF-8. It probably reports its own errors, given the labels for the file and the memo that it takes. So the boolean becomes a stored form built from the encoding `OpenSqlFile` detects. The header comment and member change with it, and `engine/TextFile.h` is included in the header too.

A test should check three things. Saving a memo read from UTF-8 over an existing Shift-JIS file leaves that file Shift-JIS. A new file takes the memo's form. A failed or declined save returns false and leaves `m_folder` unchanged.